When the phone cancels a Quick Share transfer, the desktop sender currently reports success. This happens whether the phone sends a CANCEL frame or a payload cancel, and whether it does so while chunks are still going out or during the wait after the last chunk. The send should fail with the "cancelled by phone" error in those cases, and the remaining chunks should stop. A goodbye, a plain close, or silence after the last chunk should still count as success. Without this, users are told their files arrived when the phone discarded them.

Today the sender takes the view that whatever the phone says last, or its silence, changes nothing once the files are going out. Frames that arrive during the chunks are never looked at. After the final chunk, the wait for the phone's last word accepts anything. So a CANCEL or a PAYLOAD_CANCELED control message from the phone ends as a successful send. A mid-transfer cancel might also keep the chunks flowing until a write fails, which gives a misleading connection error.

In the sender, I want to poll the flow's inbox before each chunk without blocking, and throw cancelledByPhone on a CANCEL. A payload cancel probably shows up as the error that ends the phone's frames. I still need to check how the inbox surfaces it. There is a messier case. A phone that cancels and then drops can break the write before its CANCEL is read. So when a chunk write fails, I drain the inbox up to the lastWord deadline, and I prefer a CANCEL found there over the write error. The last-word wait after the final chunk must also treat CANCEL and payload cancel as failure. A disconnection frame, a close without a word, or a timeout stays a success.

The test file is mostly about making this testable and keeping it readable. Several tests build their own MemoryStreamPair and repeat the same co_spawn of QuickShareSender::send with a long run of positional arguments. I'll add a sendOver helper that takes the streams, files, and optional confirm, progress and cancel, and routes through the fixture's timeouts. I'll also use the existing outcomeOf instead of the hand-rolled try/catch in ThePhonesAnswerDecides and the shrink test. Several scripts repeat the paired-key steps before the introduction. ScriptedPhone now gets expectIntroduction, which negotiateAsReceiver builds on, so those scripts shrink to one call. WrongFramesDuringThePairedKeyExchange loses a pointless inner scope.

The new test is table-driven over when the phone acts (after the first chunk, or after the last) and how: a CANCEL frame, a payload cancel, a disconnection, or a plain close. Both cancel kinds fail the send with cancelledByPhone in both positions. Disconnection and plain close after the last chunk succeed with an empty outcome. It also checks whether the phone saw the final chunk, and that should match afterLast exactly. That pins down that a mid-transfer cancel really stops the chunks before the file completes, rather than only changing the reported error.

To act mid-stream, the scripted phone needs a hook. ScriptedPhone gains an afterChunk callback, awaited from the file sink, plus a sendPayloadCancel helper. The file sink now holds a weak_ptr instead of a raw pointer into files_, because the phone may be torn down while the connection still delivers. The file is six chunks over a 256 KiB stream, so there is a real "first chunk" moment before the rest. I set lastWord to 5s so the phone's word always lands inside the window, and the phone reads on with expectEnd(10s).

A few details need care. The afterChunk lambda captures the case by value and the phone by raw pointer, which is fine since it only runs while the phone lives. streams.b is closed at the end of each iteration so no stream lingers into the next case. The "chunks != 1" check counts on the sink incrementing chunks before calling the hook, and it does.